Names printed beside subject labels ignore the status marks drawn around those labels. A name can sit on top of a label's own mark or a neighbour's mark. On the Circle and Square sociograms, names can also end up on the outer side of the frame, where the lines run. Names should keep clear of every status mark, and on those two frames they should go on the inward side first.

Right now namePrimitives builds one NameSpot per label that has a non-empty name from its square, the simplified name and nameWidth, then hands the spots to placedNames with the area. The band placement measures gaps and collisions against the bare label squares. A status mark reaches beyond the square, so a name's gap starts inside the mark and other labels' marks don't block bands at all. The placer is being taught to widen each label by a per-spot reach and to take an inward flag. My job here is to supply that data. For each subject i I look up marks[i] when i is within marks.size(), take statusMarkReach, and put it on the spot, defaulting to 0 so labels without marks behave as before. Then I pass inward through to placedNames.

Working out which frame we're on belongs with the callers, not the placer. So I'm adding a namePrimitives overload that takes PictureValues. It returns nothing when there are no labels. It sets inward only when the picture is routed and the type is Circle or Square. It skips names[0], because the name bands take names from subject 1 on, and it uses LabelSet::MaxIndex as the count. Callers probably need updating to use this overload. Tests should check that no name band meets any marked square, and that on a routed Circle the bands face the middle.